When a user clicks a link in the app to a web page, an email address or a phone number, nothing happens. The navigation is refused and only a warning is logged. Such user-clicked links should open on the desktop in the default handler. The app's own view must still never leave its page.

Today on_decide_policy lets app URIs, about:blank and about:srcdoc through. Anything else is ignored and logged as a refused navigation. That keeps the view pinned to the app's page, which is right. But it also swallows every outbound link, so an ordinary anchor to a website or a mailto/tel address simply does nothing. I want to keep ignoring the navigation in the view and, in one narrow case, hand the target to self->open so the desktop handles it. I don't want to allow the navigation in the view itself, because that would break the pinning.

The narrow case is a navigation of type LINK_CLICKED that webkit_navigation_action_is_user_gesture confirms, and whose target passes external_link_allowed. That helper needs to exist and accept only web, mail and telephone schemes. It probably needs its own careful look. Script-initiated redirects or window.location changes stay refused and logged. If open fails, I log the error rather than the refusal. Tests should cover a clicked https link opening externally, a script navigation staying refused, and a disallowed scheme being refused even on click.